The Edit menu has no way to take back a lexicon change. Deleting rows, adding a row, editing a cell, dragging rows, sorting and removing duplicates are all final. The only way out is to reload the file. Users expect an Edit menu with Undo and Redo at the top, under the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each item should say which step it affects, for example "Rückgängig: Zeile löschen", and be disabled when there is nothing to undo or redo. The keys in one-line fields should keep undoing that field's own text.

At the moment the application builds its Edit menu from the static `editItems` table: Cut, Copy, Paste, a separator, Neue Zeile, Zeile löschen and the About item. The clipboard entries have no program handler because the focused text control does that work. Everything else goes through `registerHandlers`, which maps a lowercased name such as `editneueZeile` to an `App` member. Nothing in the menu reaches the lexicon's change history, so a user who deletes a row by mistake has no way back.

The lexicon window now owns a history built on a `QUndoStack`, reachable through `history().stack()`. It records deletions, cell typing, drags, sorting and the duplicate passes, each under a step name. What the application side still lacks is the way in. That means two menu entries, EditUndo and EditRedo, placed at the top with their own separator, UntitledMenu2. They get handlers `_editUndo_Action` and `_editRedo_Action`, which call `lexikon().undoStep()` and `redoStep()`. That keeps the window responsible for what an undo means: for example, sealing typing in progress and reselecting the affected rows. `QUndoStack::createUndoAction` is the obvious alternative. I am not using it because the menu is built from the item tables with fixed object names, shortcuts and German captions, and the menu-layout test checks exactly those rows. So I keep our own actions and update them myself.

That updating happens in `followHistory`. It fetches both actions and returns early if either is missing. It enables each one from `canUndo`/`canRedo` and sets its text to the bare caption, or "Rückgängig: <step>" built with the `"%1: %2"` pattern. When no lexicon window exists yet, both actions are disabled and plain. For that reason I call `followHistory` once at the end of menu building, and again when the lexicon is created in `lexikon()`. In the same place I connect the stack's `indexChanged`, `undoTextChanged` and `redoTextChanged` to it. If I only listened to `indexChanged`, the caption could go stale when a step's text changes without the index moving.

Redo gets two shortcuts, Ctrl+Shift+Z from the table and Ctrl+Y added in `buildMenuBar`, because users from other systems reach for the latter. Key routing is the delicate edge. A QLineEdit claims Ctrl+Z through ShortcutOverride, so in the search field, the year field and an open cell editor the field's own undo should win, and the menu action never fires there. The description area is a QTextEdit whose own undo is switched off. The window attaches a ShortcutOverride hook there that declines those keys, so they fall through to the menu action. The list itself does not claim them. I still need to check that Ctrl+Y with the exact Control modifier is declined as well, since it is not part of `QKeySequence::Redo` on every platform.

Other places have to follow. The menu-layout test moves every Edit row down: EditUndo at 0, EditRedo at 1, the separator at 2, and About at 9. The bench gains an undo pass that measures bulk undo and redo through the window. I add the `QUndoStack` include here.

A test should pin down several things. After Ctrl+L in the list, the undo item reads "Rückgängig: Zeile löschen" and redo is plain and disabled. Ctrl+Z from the list or the description area restores the row count, and both Ctrl+Shift+Z and Ctrl+Y make the step again. In the search field, the year field and an open cell editor, Ctrl+Z only reverts the field's text and leaves the table alone. Before any lexicon exists, both items should be disabled.